When a unit is lost, or the user picks Disconnect, pop-ups that are still open can survive the clean-up. This happens with a box over the mini window in simple mode, with a dialog or list opened from another pop-up, and with a pop-up that ignores the close request. The main window is then cleared while such a box still refers to pop-up levels the engine no longer has. A disconnect should close every open pop-up of the frame in use, at any depth and top one first, and clear the main window only after all of them are gone.

Today OnDisconnect looks for a pop-up through OpenPopupOf(m_hWnd). It takes the active window if that window is owned directly by the main frame. Failing that, it enumerates top-level windows for a visible one whose direct owner is the main frame. It posts WM_DICT_CLOSEPOPUP to what it finds and re-arms timer 100 at 5 ms. Once m_nDisconnectTicks reaches kMaxClosingTicks (200), it stops looking and carries on with the clean-up whatever is still open. That gives three holes. In simple mode the mini window is the frame in use, so its boxes are never owned by m_hWnd and are never found. A dialog or list owned by another pop-up fails the direct-owner test. And after the tick limit the clean-up runs with a live box still on screen, which is the worst case, because that box outlives the engine's pop-up levels.

I want the search to start from the frame actually in use. The app's GetActiveFrame gives the mini window or the main window, with m_hWnd as the fallback when there is no app or the window is gone. From that frame I want the topmost pop-up in its ownership chain, not just a direct child. The platform layer is getting GetLastActivePopup: Activate records the activated window on every owner up the chain, and the query checks that the remembered window is still visible and still owned, through any depth, by the asking window. Closing the last active pop-up on each tick walks the stack from the top down, so a dialog closes before the box that opened it. That is what Escape would do if the user pressed it.

As for how to close them, WM_DICT_CLOSEPOPUP is a private message, and dialogs or dropped lists probably do not all honour it. Escape is something every pop-up already understands. The combo control is being taught to claim Escape in WM_GETDLGCODE while its list is dropped, so the list closes rather than the dialog behind it. Under the automatic test, the runner's filter only lets through keys raised the way its own script raises them, so when GetTestRunner is set I post WM_KEYDOWN offset by kTestMessageOffset.

There is one ordering trap. The "unit lost" warning from ShowMessage is itself a window owned by the frame. Once it closes, the frame's last active pop-up may no longer point at the box that was open before. So I record LastPopupOf before restoring the window and showing the message, in m_hLostPopup. Afterwards I fall back to it if nothing else is found, provided it still exists, is visible and is not the frame itself.

The tick cap no longer means "give up and clear anyway". I count Escapes per pop-up, using m_hAskedPopup and m_nAskedTimes, and reset the count whenever the target changes. A pop-up still there after kMaxEscapes (200) Escapes is destroyed outright, and the timer keeps running so the next tick moves on to the one below it. Only when no pop-up is left do I clear m_hLostPopup, m_hAskedPopup and m_nAskedTimes along with m_nDisconnectTicks, and then empty the mini window or restore the main window. The header needs the three new members.

A test should pin down several things. A box over the mini window in simple mode is closed. A dialog opened from a box closes before the box does. A dropped combo list closes on the first Escape without the dialog closing with it. A pop-up that ignores Escape is destroyed after 200 attempts rather than left open. And the main window is cleared only once no owned pop-up remains visible, including when the warning box came and went during the disconnect.